The web-service diagnostic cannot tell where a failed request broke down. It reports no time for a proxy tunnel, names no failed phase, and gives no TLS version or cipher. Its "proxy" field shows the configured proxy even when the no-proxy list sent the request direct. Proxy credentials can appear in error texts and URLs. libcurl may also pick up proxy variables from the environment. Trusted CAs are set per request, so different checks can trust different things. Support needs reports that are accurate, carry no credentials, and check TLS against one trust configuration for the whole host.

Today a Request carries the proxy as one string and an optional PEM file path, trust_file, that falls back to the system store. Timings is a local struct with dns, connect, tls, ttfb, transfer and total. The reader makes libcurl's stamps monotonic and cuts them into those five phases. Response.proxy is documented as "the proxy used, credentials masked", but it comes from the setting at Start. Nothing records which phase failed or which TLS version and cipher were negotiated.

The timing problem comes from reading too few stamps. Without the pre-transfer stamp, the time spent on a proxy CONNECT gets folded into the TLS or time-to-first-byte phase. A failure also leaves its time in whichever later bucket absorbs it. I want a proxy phase and a named failed phase, so both need their own phase model. The engine will read all six stamps, including CURLINFO_PRETRANSFER_TIME_T, and pass them on. Timings becomes an alias of PhaseTimings, which keeps the name callers use. The failing phase should hold the time up to the failure, and the later phases should be 0.

For the proxy, the request will carry an endpoint with its URL, host and port, plus the setting's no-proxy list. libcurl gets the credentials apart from the URL and never falls back to environment variables. Putting credentials in the URL risks escaping problems and leaks them into any text that echoes the URL. libcurl 7.88 does not say whether its no-proxy list sent a transfer direct. So I will work it out from the peer it actually talked to: the proxy's port and address, or the server's. Some cases need care. A proxy that cannot be resolved counts as used. A transfer that fails before any peer exists depends on whether the failure was resolving the host. Proxy hosts in IPv6 brackets must be stripped before comparing addresses. Error texts and effective URLs pass through MaskCredentials before they reach a Response.

I am moving trust from the request to the engine. A per-request file lets the diagnostic module and the HTTP runs drift apart. With one immutable TrustStore, fixed at construction and defaulting to TrustStore::FromEnvironment(), every check agrees. The engine thread can read it without locking because it never changes. A trust() accessor lets the certificate inspection reuse the same store. Callers that passed trust_file must change. The module's Options probably lose that field, and a test that needs an extra CA builds the engine itself with TrustStore::SystemPlus.

Response gains failed_phase, tls_version and tls_cipher. The TLS fields stay empty when there is no handshake. The cipher name is probably read through OpenSSL from the TLS session. Response.proxy is redefined as the proxy libcurl actually used, with no credentials. The module's result JSON should expose proxy_ms, failed_phase, tls_version and tls_cipher, and its header comment needs updating to match.

Tests should pin several things. The six phase times must sum to total_ms. The failing phase must hold at least the elapsed time, and every later phase must be exactly 0. This needs cases for a silent server, a server that hangs up, and a body cut short of its Content-Length. failed_phase must be named. "proxy" must read empty when the no-proxy list bypasses a configured proxy. A proxy URL with credentials must not show them in any result text or log line. A custom CA added to the engine's store must be trusted by both the HTTP run and the handshake check.